The layout page needs a binding margin button that opens a binding margin dialog. When the user confirms that dialog, the page should treat its settings as changed, just as it does after the image position dialog. When the user cancels, nothing on the page should change.

LayoutCommand switches on the control id and returns true when a command changed the sheet's settings. The closest model is the image position button. It opens ImagePositionDialog and reports a change only when the dialog returns IDOK. Nothing in the switch handles a binding margin button yet, so a click has no effect. I will add a case that calls BindingMarginDialog with the page and context. It reports a change only when the dialog returns 1, its confirmed result. Any other return, such as a cancel, leaves the page unmarked. The dialog comes from its own sheets header, so I include that next to the other sheets headers.

Inside the dialog, some controls will probably need to be shown disabled, shown enabled or hidden, depending on settings. The new ApplyAvailability helper does this from one tri-state value: 0 shows the control disabled, 1 shows it enabled and 2 hides it. The sheet-run tests now queue answers for file dialogs, which suggests this dialog may open a file picker. That link is still to be confirmed. A test should check that confirming the dialog marks the layout page changed and that cancelling does not.